Several source files don't match the project's clang-format output. The usual cause is lines that go past the column limit, or lines that are wrapped differently from how the formatter would wrap them. So every format check flags them, and every unrelated edit picks up formatting noise. Bring these files, including this test of the open-file PowerShell script, into line with the formatter, and leave behavior untouched.

In the OpenFilesInSevenPieces test, the expectation starts with EXPECT_EQ(openFileScript("Select files to convert"), and the adjacent string literals continue at the open-paren indent. The longest of those literals, the one that ends in "$d.Filter = 'Video files ", probably runs past the column limit at that indent. The formatter would then break right after "EXPECT_EQ(" and put every argument on its own continuation line at a four-space indent. I'm doing that re-wrap only. The string pieces stay split at the same points and keep the same text: the Title, the Filter built from the video and all-files patterns, and the FileNames join. Whatever their adjacent-literal concatenation compares against stays exactly as it is.

I'm keeping the edit narrow because the change is pure formatting. Rewording or re-splitting the literals might make them fit, but it adds review risk, and a test that compares exact script text is the worst place for that. The injection check using "Bob’s'; Remove-Item" stays as it is. The same formatter pass touches sibling files: the filter-name constant, the icon drawer, the dispatch tests, runPS, startConversion's thread lambda, and the output-name comments. No test behavior should change, so the suite should pass as before, and the format checker should come back clean.